Writing a symbol file from a large database, such as a DBC with many value tables, takes far more memory than the result needs. The whole document, enumeration tables included, sits in memory as an XML tree. It is then held again as UTF-8 text and a third time as the ISO-8859-1 text that goes to disk. With many value tables this can exhaust memory or slow conversion badly. The written file must stay exactly as it is today, byte for byte, including the indentation of the Enums section and the progress reporting, while peak memory drops.

Today SymbolFileText builds one pugi document. WriteEnums appends an Enums element holding one Enum child per table, each with a Name attribute and one N<value> attribute per entry. The function then adds signals, messages and watchlists. It saves the whole tree through StringWriter into one UTF-8 string, cuts everything after </Symbolfile>, and returns Utf8XmlToLatin1 of that string. At the peak, the full tree, the full UTF-8 text and the Latin-1 copy all exist together. The enumeration tables are usually the largest part, so they dominate that peak.

I can remove the separate UTF-8 copy by converting while pugixml writes. The writer receives chunks, and a chunk boundary can fall inside a multi-byte UTF-8 character. So the writer keeps a pending tail. It looks back at most three bytes from the end for a lead byte, holds back an incomplete sequence, converts the complete prefix, and keeps the rest for the next chunk. A Finish call flushes whatever remains. This only works if Utf8XmlToLatin1 carries no state across calls and gives the same result on pieces as on the whole. That still needs a look before I rely on it.

For the tables I don't want them in the tree at all. I considered building the tree in parts or writing raw XML by hand. Hand-writing would duplicate pugixml's escaping and formatting, and then the output could drift from today's. Instead the Enums element gets a single comment as a placeholder when there are tables. After saving, I reset the document and find the placeholder line in the Latin-1 text. I cut the text at the start of that line and keep the tail. Then each table is built as its own tiny document and printed through the same writer with format_indent at a depth equal to the placeholder's indentation width. After that the tail is appended. The depth equals the number of characters before the comment on its line, and that works only because the indent string is a single tab. The tail is copied once while the tables are written, which is still far less than the three full copies I have now. The placeholder cannot be confused with user text, because pugixml escapes "<" in text and attribute values, so "<!--" can only come from a real comment.

There are some edge cases. With no tables, no placeholder is written, so Enums saves as an empty element as before. I call StartSection with zero so progress still sees the enum section. With tables, WriteEnums now starts its section after signals, messages and watchlists have started theirs. I need to check whether the progress reporter depends on section order or only on totals. The cut at </Symbolfile> now runs on Latin-1 text, which is fine because the tag is ASCII. The 0xF0 lead case with three continuation bytes already present is treated as complete, even though the look-back never reaches its lead.

Alongside this, the DBC conversion side probably should stop holding value descriptions twice. It can release each signal's values once converted and index tables by a hash of their entries instead of a map keyed by whole entry maps. Those changes belong with this one but do not affect the writer's output.

Tests should compare the new output byte for byte with the old for files with tables, files without tables, and files whose table texts or descriptions hold characters outside Latin-1. They should also cover multi-byte characters likely to straddle writer chunks, for example very long texts. The tests should pin the exact tab indentation of each Enum line and the closing Enums tag. Progress step counts should stay unchanged.